Rules and the command line need a way to dock a window by its handle, and today there is none. The only ways in are a menu row, which means an index into the catalogue, and the hotkeys. Docking by handle should accept exactly the windows the main menu would list, and refuse any window that is hidden, untitled, owned, our own, null or already docked. Such a dock should behave the same as choosing the window's row. It must not rebuild or otherwise change the catalogue, because an open main menu's rows still stand for that catalogue.

Right now the only way to dock is CDocker::Dock(n, hIcon). It reads catalogue entry n and checks that the window still exists and is not docked already. Before it touches the window, it gets everything that can run out of memory: the tray icon, room in m_arrDocked, and the record. After that it removes the entry from m_arrWindows and creates the icon, minimizes and hides the window, and adds the entry to m_arrDocked. The rule for which windows the menu lists sits inline in EnumWindowsProc: visible, not the owner window, not an owned pop-up or child, a non-empty title that TrimCutSurrogate has trimmed, and not a shell window. A caller that has a handle has no way to apply that rule except by rebuilding the catalogue, and rebuilding would invalidate the rows of a menu that is open.

I plan to pull the listing rule out of EnumWindowsProc into a helper, Admit, that returns the title as the menu shows it. EnumWindowsProc and two new entry points will all use it. IsListed checks a single handle, after an IsWindow guard. WalkListed enumerates in the menu's order through a callback and brackets the walk with g_shell the way BuildWindowList probably does. I will split Dock into PrepareDock, which does all the checks and allocations, and FinishDock, which touches the window. Dock keeps removing catalogue entry n between the two steps. DockListed builds its own fresh DockEntry from the handle and the title, and frees it if PrepareDock refuses. That way the catalogue is never read or changed. FinishDock has to work on a record that no list holds, because the minimize's wait can dispatch a request that rebuilds the catalogue.

Sharing Admit between all three callers is the point. The alternative, rebuilding the catalogue and then looking the handle up in it, would give the same answer but would break an open menu. A title longer than 98 characters gets cut the same way on every path. A null handle fails at IsWindow. A second dock of the same window fails in IsListed, because the docked window is hidden and Admit requires WS_VISIBLE.

The test should cover three things. First, WalkListed visits exactly the handles BuildWindowList catalogues, in the same order. Second, DockListed refuses the dialog itself, a window without WS_VISIBLE, an untitled window, an owned pop-up and null. Third, a listed window docks exactly once: it ends up hidden and iconic, its tray tip is its title, the catalogue is unchanged afterwards, and UndockAll shows it again.